When two threads open the highlight colour name store at the same moment on a fresh database, both can find the HighlightColorNames table missing and both try to create it. The second creation fails and its write is lost. The table must be created exactly once, without errors.

Today cHighlightColorNameStg::create() probes with "SELECT * FROM HighlightColorNames WHERE 0". If that fails with SQLITE_ERROR, it then runs the CREATE TABLE and the two CREATE INDEX statements. The probe, the CREATE TABLE and the two CREATE INDEX statements run as separate exec calls, so another thread can slip in between the probe and the creation. cSQLiteDbBase::checkTable already does the probe and the creation as one step under the statement lock. It is private, though, and when the table exists it always checks the column count through PRAGMA table_info. The HighlightColorNames table has had the same columns from the start and has no upgrade step.

So I'll make checkTable public and let a columnCount of 0 or less return true right after a successful probe. Other callers presumably pass a positive count, so their behaviour should not change. I'd rather not use checkTables here, because it takes a path and deals with opening, while this share is already open. checkTable leaves the share open on failure, so create() still has to call close() itself. I'll describe the table once as a TableSchema with the name, a count of 0, the create SQL, no upgrade SQL and the index SQL.

A test should run create() from two threads at once on an empty database and expect both to succeed, with the table and both indexes present. It should also check that an existing table is accepted without any column check.